The code that encodes and decodes strings keeps its own copies of the Unicode surrogate-range checks and the U+FFFD replacement value. The POSIX text-conversion code keeps private copies of the same. Please have one definition that both places share, so the two cannot drift apart.

Right now this file defines kReplacement as 0xFFFD and checks for surrogates with literal ranges: 0xD800–0xDFFF for any surrogate, 0xD800–0xDBFF for high, 0xDC00–0xDFFF for low. The posix conversion code has the same three predicates and its own kReplacement in an anonymous namespace. Another string file also spells out 0xFFFD. I'm moving the posix helpers out of their anonymous namespace and exposing them through platform/TextConversion.h, along with kReplacementCharacter. Callers then include that header instead of restating the values. I'm keeping the local wrappers here, rather than calling the posix functions everywhere, so the call sites stay as they are.

One wrinkle is type. CharCode is probably signed, and the posix predicates take char32_t. If I just cast a negative value to char32_t, it wraps to a large unsigned number. That number cannot land in the surrogate range, but I still want each wrapper to return false for negatives before casting. That way the result doesn't depend on how the cast behaves. A test should cover the bounds 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000, plus a negative code. It should also check that invalid input still becomes U+FFFD.